The directory-picker test in the station tests answers the QFileDialog on its own, with its own setDirectory/selectFile/accept steps, instead of using the shared file-answer helper. It should answer through the same helper as the other tests, so that file dialogs behave the same way everywhere and a refused answer is handled the same way.

In the test for pbDirectory, the dialog handler records the title, the opened directory and the ShowDirsOnly option. Then, when accepting, it sets the directory to the picked path, selects it, and calls accept through QDialog. Otherwise it rejects. The shared choose_file in stationdriver already covers both cases: an empty path rejects, and any other path goes to give_file_answer. Its header comment says a dialog that refuses the answer ends the program, which is better than having this test time out in QTRY_VERIFY later. The other answerer also drops its own setDirectory call, so the shared helper probably now handles positioning itself.

I replace the branch with choose_file(dialog, accept ? picked : QString()), which needs the stationdriver include. Passing an empty string keeps the cancel case. The test should still pin down the recorded title, opened_in and directories_only. It should also cover both the accepted and the cancelled outcome. I still need to check that give_file_answer copes with a directory-only dialog.